After panorama metadata goes into an exported MP4, the file's top-level atoms read ftyp, moov, free, mdat. A stray free atom is left between moov and mdat. Exported moov-first movies should read just ftyp, moov, mdat. The file must still decode cleanly, and the spherical metadata must stay readable.

insert_panorama_metadata opens the movie with MovFile and calls insert_spherical_xml. For a moov-first MP4, the muxer leaves an 8-byte free atom right after moov, its reserve for a wide mdat header. That atom survives the insertion. The export test checks the top-level atoms, and it currently expects "ftyp moov free mdat" for mp4, which is the layout I want to get rid of. I could remove the free atom, but that would shift mdat and every chunk offset. Instead I fold it into moov as its last child, which rewrites only moov's 4-byte size through grow_atom_size. Nothing moves, and readers skip a free child.

I do this only after a successful insert. I find moov and read 8 bytes at its end. A short read or a type other than free means there is nothing to fold, so I return 0. A read error returns -1. A size below 8, or one running past the file's end, is also left alone, except that a failing file_size gives -1. The test keeps the ffmpeg decode check and the exiftool ProjectionType check. Its mp4 expectation becomes "ftyp moov mdat", and the .mov layout "ftyp wide mdat moov" stays unchanged.